The benefit-rolling code still reaches the session through a global "current session". GetMaterialBenefit, GetCashBenefit and DoMaterialBenefit each pull dice, rules tables, the store, the log and weapon choices from it. The store and rules lookups underneath are now moving to take the session explicitly, so these functions no longer fit with them. They also make it hard to run several characters side by side, for example batch workers, or to test one session by itself. Benefits should work on the session the caller passes in and never on ambient state. Behaviour must stay exactly as it is today.

Today GetMaterialBenefit rolls one die and looks the roll up with zv::rules::materialBenefit. If the lookup fails it returns an empty string. GetCashBenefit checks HasGambling, rolls one die with a label that mentions the DM when Gambling is held, adds one when Gambling is held at any level, and looks the result up with cashBenefit, falling back to 0. DoMaterialBenefit acts on the named benefit. An empty name does nothing. A name starting with '+' raises an attribute once, or twice when the second character is '2'. "Blade" and "Gun" go through chooseWeapon, which calls ports().choices->pickWeapon. Any other name is logged as "Benefit: …" and added to the benefits. None of these functions receives a session. Each one relies on a global lookup somewhere in Roll1Die, the rules lookup, ports() and the store helpers.

The other layers are switching to explicit sessions. The character store now writes session.store() rather than port(). The rules module's sessionRuleBook and fromTable take the session they read from. This file therefore has to pass a zv::Session& all the way down, or it will stop compiling against those signatures. I could keep zero-argument wrappers that fetch the current session, but that would keep the hidden dependency that makes parallel batch runs fragile. I will thread the parameter through instead. chooseWeapon needs the session too, both for session.ports().choices and for ApplyWeaponChoice. I will include store/session.hpp here so the type is declared in this file.

The ordering has to stay exactly as it is. The material roll still happens before the lookup, so a failed lookup still spends a die. That matters to tests that count the remaining dice. The Gambling bonus still applies to the roll before the lookup. An empty weapon set still returns before anything is offered. The "+2" check and the fallback values ("" and 0) do not change. IncAttribute, GetBladeSet, GetGunSet, AddToLog, AddBenefit, HasGambling and Roll1Die must all accept the session as their first argument. Their declarations and definitions probably live in other files that change alongside this one, and I need to check each of them.

Every caller of DoMaterialBenefit, GetCashBenefit and GetMaterialBenefit has to pass its session now. That includes the career or mustering-out flow and the test fixtures.

The Benefits tests should check the same behaviour, now passing the fixture's session. Cash results with and without Gambling should match the table, including the +1 at any skill level. A missing Cash row should give 0 and still consume the die. Material benefits should be recorded by name, with "Zelvar Ship" kept only once. Characteristic benefits should step one at a time, each with its own log line. Weapon choice should offer the Blade or Gun set drawn from that same session.